The dialog key tests overlap. The Enter-and-Esc test checks Esc cancelling again, though the test just before it already covers Enter, Esc and the close box as the dialog's commands. It also wires up its button inside the modal callback, which makes it hard to read. The test should cover only that the default button takes Enter, with plain setup.

DefaultButtonTakesEnterAndEscCancels runs two modal dialogs. The first connects IDC_YES's clicked signal to EndDialog(IDC_YES) from inside the RunModal callback, then presses Return in the IDC_NOTE edit. The second presses Escape on whatever has focus and expects IDCANCEL. The preceding test's name, EnterEscAndTheCloseBoxAreTheDialogsCommands…, says Esc is already covered there, so the second dialog adds nothing. The suite is being trimmed the same way elsewhere: the path-rule cases are merging into one table, and the list-view click and key tests into one test. So I drop the Esc half and rename the test DefaultButtonTakesEnter.

For the remaining half, I call dlg.Create() first so the controls exist. Then I connect the button before the modal run, and the callback holds only the key press. This relies on RunModal accepting a dialog that is already created without building its controls again. That probably holds, but it still needs a look. The test must still press Return on the edit, not on a focused push button, because a focused button would take Enter itself. It then pins down that the run returns IDC_YES.